The carrier-connection sockets class takes the whole application System and reaches through it for everything: the database, the clock, the logs, warnings, the decoder, and even the main window's "TX Data" label and SAT buffer counter, which it writes directly. Because of this it cannot be built or tested without the full application, and the networking code is tied to UI widgets. It should depend only on what it actually uses, and report status text through the core's events instead of touching the window. Carrier-table edits (rows added, changed, removed) must still reach the live connections and be logged in order.

Right now frmDecSockets holds a single `System& sys_` and uses it for everything. It reads `sys_.db.GetStartUpKey` for the carrier host and `sys_.db.gTelstraCount` for the loop bound, takes time from `sys_.Now()` and `sys_.NowText()`, logs through `sys_.logs`, raises errors with `sys_.ShowWarning`, and drives `sys_.decoder`. On a send, and when data arrives, it writes `sys_.window.lbTxData.Caption` and `sys_.window.txbSATBufferCtr.Text` and then calls `sys_.window.Changed()`. A socket class should not need to know a window's widget names, and because it takes all of System, the object graph has to be fully built before this class can be constructed.

The outputs sockets class already takes narrow references (`db_`, `time_`, `relay_`, settings), but it still carries a `LoaderReach` struct named `sys_` so that its table loader can keep calling `sys_.db` and `sys_.Now()`. I could add a similar shim here, but that would only rename the coupling, and its comment says it was meant to go away anyway. So I am passing in exactly what is used: `adoQuorlan&`, `platform::Time` by value, `ErrorCodes&`, `Logs&`, `CoreEvents&` and `DecoderInput&`. I still need to confirm that `platform::Time` is a light handle that is fine to copy. Outputs already stores its `time_` as a member and binds a const reference to it, so that looks right.

For the window writes, I am sending `events_.StatusChanged` with a status slot (one for last transmit, one for SAT buffer count) and the text, followed by `events_.Changed()`. The text itself stays the same: a time prefix plus "TX Data", and the buffer length as a number. `time_.TimeText()` replaces `sys_.dateTimeText.Time(sys_.Now().time())`, both here and in the SAT input timer's error log. I need to check that it gives the same format. Whatever now renders those labels has to map the slots onto its widgets.

The Telstra table loader still has `UpdateTextField`/`UpdatePortField`, which duplicate the same helpers in outputs, and both loaders went through `sys_`. I am replacing each class's `Init...Clients` with a `connectionTable()` that hands a shared `ConnectionTable<Socket, slots>` the entries, so the per-field diffing and its log lines live in one place and only need `db_` and `time_`. Once that is done, the outputs `LoaderReach` can go. `CarrierHost()` continues to read `TelstraLocalIP` from the StartUp table on every connection, so a changed value takes effect without a restart. I am recording that in a header comment because the constructor no longer hints at it.

Other things have to change alongside: the data-arrival and SAT timer file moves to the new members, the header replaces `class System;` with forward declarations of five of the six types, and wherever System constructs `decSockets` (probably in System's setup) must pass the pieces in an order where they already exist. The raw-log line format (time, tab, index, tab, escaped bytes), the `Sending.Ready()` gating and the heartbeat timeouts do not change.

For the test, I want one commit that edits row 0 and adds row 1, then a later commit that removes a row. The Input log lines from the first commit should be exactly, in order: the PSAP update for socket [0] A, the Port update for it, "System: Load port" for the new port, and "System: UPDATE: Enabling port" with its description. After a heartbeat, both carriers should receive a connection, and after the removal the dropped connection should close and be logged. This pins down that the shared table keeps the old log wording and ordering.